The benchmark's summary line prints a window-versus-limit ratio even for a month with no matching rows, where both timings are fractions of a millisecond and the ratio means nothing. For such months the line should say plainly that there is nothing to write, not give a misleading number.

Today `print` writes every `Series` in one `printf`: the name, the line count, the median window time, the limit row count and median limit time, and then `median(s.ratio)`. When a month has no rows of the kind being measured, the window stops at its first check. The limit run then takes almost no time, and the ratio of two tiny timings is noise. It shows up as a real-looking figure that readers compare against the other months.

I'll keep the first part of the format string as it is, split the ratio into its own `printf`, and print a dash with "(none in this month: nothing to write)" when `s.limitRows == 0` and the median limit time is under 0.1 ms. I'm requiring both conditions, not just zero rows, because a zero-row month that still takes measurable time is worth seeing as a ratio. The stdout flush at the end stays as it is. A check should pin down both branches: an empty month gives the dash text, and a month with rows or a slow zero-row run still gives the ratio.